Asking a worksheet for its selection always returns just cell A1, even when that sheet is the active one and the user has selected a range. The selection query needs to report the real selected areas whenever the worksheet is the active sheet.

Today CalcWorksheet::SelectionAreas fetches the spreadsheet view. It checks whether view->getActiveSheet() is the same reference as the sheet_ it holds. If the view is missing or the check fails, it returns host::Area::Cell(1, 1). The office seems to hand out a fresh sheet object on each access, so the reference comparison probably never matches. That means the real selection is never read. I'll compare by position instead. I query the active sheet for XCellRangeAddressable and compare its getRangeAddress().Sheet with Position(). That holds for any wrapper the office returns. An alternative is to compare sheet names, but renames and quoting make that fragile, and the index is already available. UNO_QUERY_THROW is reasonable here because every sheet supports the interface, and Office() presumably turns failures into errors.

The fallback for a missing view or an inactive sheet stays as it is. A test should select a multi-cell range on the active sheet and check that the reported areas match it. It should also check that an inactive sheet still gets cell (1,1). The split-pane warnings are being silenced in the window code, which is separate from this.